The window compositor and container blank images each carry their own copy of the same logic: build an image of a given size, reuse a left-behind pixel buffer from the runtime when one is available, and fill it with a colour. Both should share one helper so the reuse behaviour stays consistent in both places.

Today ComposeWindow calls a file-local FreshWindowImage when the window's size no longer matches outer. That function sets width and height and takes a pixel buffer from rt->TakePixels(count). When there is no current runtime it falls back to a fresh vector. It then fills the image with kFace. Container::BlankImage does exactly the same, except that it fills with gdi::ColourPixel(backColor_). The two differ only in the fill colour, so any change to how spare buffers are picked up has to be made twice and could drift. I'll move the body next to RuntimeState::KeepPixels as a free function in detail that takes the fill pixel as a parameter, and declare it in the runtime header beside Current(). The runtime source then needs the gdi header. ComposeWindow passes kFace and BlankImage passes its back colour.

Behaviour should not change, including when there is no runtime and count comes out to zero. A test should check that a resized window still comes back filled with kFace at the new size. It should also check that a resize after a window has given its buffer back is served from the spare list.